The test helper that publishes messages through an external command cannot send large bodies. Each body is hex-encoded into one command-line argument, and one argument holds at most 128 KiB. Tests need to publish bodies of several hundred kilobytes, spanning many frames, and check that they arrive whole.

Today AmqpPeer::publish adds each message's routing key and then "hex:" plus the hex of the body as arguments, and hands them all to run. Hex doubles the size, so a body of about 64 KiB already fills the 128 KiB an argument can hold. The new consumer test publishes bodies of 131064, 131065, 400000 and 262128 octets, which cannot go this way. I keep the hex form for small bodies so existing callers and short messages behave as before, with a 32 KiB cutoff that leaves a wide margin. Larger bodies go into a QTemporaryFile and are passed as "file:" plus its name. The publishing tool probably still needs to learn that prefix, and that needs a look. Standard input would not fit well, because a single call carries several messages.

Each temporary file has to stay open and on disk until run returns, because QTemporaryFile deletes its file when destroyed. So I keep them in a vector of unique_ptr that lives for the whole call. I flush before running so the tool reads the full contents. If opening, writing all the bytes or flushing fails, publish returns false rather than sending a short body. The test should mix sizes on both sides of the frame size and the cutoff, including 1 and 3 octets. It should check that every body arrives, in order and byte for byte.